When a user opens a file that another running copy of Quorvel already has open, the app gives no clear explanation. It should show a plain message, in both English and Japanese, naming the file. The message should tell the user to close it in that other instance and try again.

Right now the string tables behind CStringTableText::English() and CStringTableText::Japanese() have no entry for this case, so nothing can say what went wrong. Each table holds tab-separated ID/text pairs. Nearby entries give file-related hints such as the read-only CD-ROM advice under 2030. I am adding ID 2060 to both tables, placed right after 2030. The English and Japanese texts say the same thing. Both end with a blank line and a %1 placeholder so the caller can substitute the file path. It is probably best to keep the wording in the table, not hard-code it at the call site, so the language switch applies to it the way it does to the other messages.

I still need to check that 2060 is free in both the tables and the resource ID space. I also need to confirm that the code which detects the other instance's lock loads string 2060 and fills in %1. A test should look up 2060 in each language and confirm the text is not empty. It should also confirm that %1 is replaced with the actual file path.